The Display Members window does not reliably match its form design. It is unclear whether the window keeps its design client size and fits inside the main window's workspace, whether the tab control and the Attachments tab's controls stand where the design puts them, whether the list columns keep their widths or grow and stretch with long text, and whether every caption on every tab shows whole, including in the Event, Contributions and Interest entry areas. I want this window to look as designed and a test that holds it there, because users compare it with the old application.

The tests for DisplayMembers today check behaviour only: they open a member, read columns back from MemberInformation and check which state gets selected. Nothing covers geometry. A bad client size, a tab control moved off its design place, a list column that grows to fit its content or stretches to the list's end, or a clipped label would all pass. The window's tabs hold several lists with entry areas that replace them, so there are many places where the layout can drift without anyone seeing it.

I want to express every expectation in design twips and convert it through the same twips-to-pixels helpers the forms use. Comparing against hard-coded pixels would tie the test to one screen density. For placement and clipped captions I will use the shared layout support that the other form tests use, so each form is checked by one convention. The explorer, the add/edit member form, the record view and the main window get tests of the same kind.

Data matters as much as the layout here. Each list needs one row whose text is far wider than any column. Otherwise a column sized to its content or a stretched last section could happen to come out at the expected width. So I seed MemberInterest, Contributions, EventMemberInfo and Attachments with one long string for the member. Then I require that each list has exactly one row, the expected number of columns (3, 2, 3 and 6), no stretching last section, and every column 1440 twips wide. 1440 is the list's default where the design gives no width. The Attachments row also needs a version and a small blob, probably so that the window loads it like a real attachment.

The window's client area is 8715 by 7920 twips. That is taller than the main window's workspace at its design size, so it is not enough to check the window alone. The sub-window's geometry must also lie inside the MDI area's viewport, which means the main window has to make room rather than clip the window or leave it partly hidden. The tab control should sit at 60, 120 with size 8550 by 7695. The Attachments tab, index 4 and captioned "Attachements", has its frame, list, check box and two buttons at the design places. I switch to that tab and let events settle before I measure, since hidden pages may not be laid out yet.

Captions need a pass over every tab: make each one current, settle, and check that no caption inside its page is clipped. The Event, Contributions and Interest tabs have a second state. Clicking butAssignEvent, butAddContributions or butAddInterest swaps the list for an entry area with its own labels, so on those tabs I click the button and check the captions again. I look up the button by tab text, which keeps the loop free of hard-coded indices. If a tab's caption ever changes, that tab simply skips its entry check.

Whatever makes these expectations fail, whether header resize modes, the sub-window sizing, or the main window growing to hold a tall child, belongs in the form and window code. It still needs a look to find which part is at fault. The test itself should pin down the client size, the containment within the workspace, the listed places, the fixed column widths with no stretch, and captions whole in both the list and entry states.